When the editor recovers an unsaved translation after a crash, it rebuilds it from the file Save writes to. That is wrong when the translation was opened from another folder, or when a failed Save As left a new name. Recovery should replay onto the file that was actually open, while still saving where the crashed editor would have saved. Journals written by older versions must still be read.

Today the journal header holds FileName, FilePath, FromFile and FromPath. Recover loads the base table from FilePath, watches FilePath and titles the tab after FileName. Save's target is not always the file that was open, though. A file opened from elsewhere is saved into the language folder, and a failed Save As leaves the new name for the next Save. In those cases the recovered changes land on the wrong base, or fileGone trips because nothing exists at FilePath yet. The header has to record the opened file as well. I add it as a trailing field after FromPath. In Read I take it only if the stream is not at its end, so older journals still load. Because it is the last field, an older reader probably stops before it without harm. That is better than bumping the magic version and rejecting the journals left behind.

An empty opened path means FilePath, which gives Opened(). Recover loads, watches and titles from that path. FileName and FollowFolderOf keep using FilePath, because Save still goes there. Journal fills the new field from FFile.Path(), and Start writes it into the header record. ReadTo also changes: it now calls MarkSaved instead of discarding the journal and setting FTableFromFile by hand. The existing tests pass the extra header field. One test checks that the opened path survives a round trip, and another builds a header frame by hand without the field and checks that Opened() falls back to FilePath with nothing lost.